In the filter dialog's page builders, each line edit takes two lines: one to create it and one to set its object name. The value page has this once, and the range page has it twice, for the from and to fields. That repetition is noise next to the existing small builders for buttons and buddy labels. Widget creation should read uniformly, with no change to object names, parents or layout.

Right now buildValuePage creates value_ as a QLineEdit on byValue and then sets its object name to "edValue". buildRangePage does the same for from_ ("edRangeFrom") and to_ ("edRangeTo"). The file already has small free helpers near the top, such as button(text, name, parent) and buddyLabel. So the natural fix is a matching helper for line edits that takes a C-string name and a parent, sets the object name through QLatin1String (as button presumably does), and returns the edit. I prefer this to a shared "make widget and name it" template, because it matches the style of the helpers already there and keeps each call site to one line. The other file is doing the same kind of tidy-up with a raisedPanel helper for its raised QFrames.

The object names must come out byte-for-byte identical. Tests and any findChild lookups probably key on "edValue", "edRangeFrom" and "edRangeTo", and the names are plain ASCII, so QLatin1String gives the same result as QStringLiteral. The parent also has to stay the page widget (byValue or byRange). That matters because buddyLabel and clearable are handed the same pointers immediately after, and adding the widget to a layout then reparents it to the widget that layout manages anyway. A test should look up each line edit by object name in the built dialog and check that it exists, is a QLineEdit, and sits under the expected page.